Several test files each carry their own private copies of the same small helpers: a seeded random float tensor builder, a builder for Int64 token-ID tensors, and a wrapper that runs a callable and checks that it throws a given exception type with an exact message. The copies have drifted in name and signature (expect_error, expect_runtime_error, ids, ids64). When the copies disagree, a test suite can quietly start checking something different from its neighbours. I want every test file to use one shared set of helpers, with the same argument order and behaviour everywhere, so that a fix made once applies to all.

This decoder, decoder-layer and language-model test file defines three helpers in its anonymous namespace. The first is random_tensor, which fills a Float32 zero tensor from an mt19937 with a uniform distribution over -1 to 1. The second is ids, which takes a vector of values and a shape, in that order, and memcpys them into an Int64 tensor. The third is expect_error, templated on the exception type, which records an ADD_FAILURE if nothing is thrown and otherwise compares e.what() to the expected message. The generation tests carry their own ids64 and expect_error. The KV-cache tests have another random_tensor and an expect_runtime_error that can only catch std::runtime_error. The broadcast tests have yet another expect_runtime_error alongside opstest helpers. These are eight near-identical definitions, and each file names them slightly differently.

I am moving all of these into one shared test_support.h under a testsupport namespace. Each file then keeps `using` declarations in place of its local definitions. For this file that means expect_throw, make_ids64 and random_tensor. I choose to keep the exception type as a template parameter, as expect_error already has it, and not the runtime_error-only form. This file needs std::invalid_argument and std::out_of_range as well as std::runtime_error, so the narrower helper would not cover it. Callers that used expect_runtime_error become expect_throw<std::runtime_error>, which is a mechanical rename. The name expect_throw says what it checks more plainly than expect_error.

For the ID builder I put the shape first, as make_ids64(Shape, values), to match Tensor::zeros(shape, ...). That means every call site here gets its arguments swapped, not just renamed: the forward-shape checks, the out-of-vocabulary case with token 100, the backward test's two-by-four batch, and the incremental-decoding loop that builds one token at a time from seq[i]. I have to be careful that braced lists like {seq[i]} still deduce as a vector of int64 under the new parameter order.

The shared random_tensor must keep the same seeded mt19937 and the same uniform range over -1 to 1. Tests such as the forward call on random_tensor(Shape{4, 8}, 4) depend only on shapes, but bit-identity tests compare cached decoding against a full forward pass. Those comparisons stay valid only if the generator is deterministic. Keeping the signature (shape, seed) unchanged avoids touching those call sites at all. The <random> include can go from this file, because it no longer uses the generator itself.

same_bits stays local here. Its pointer-and-count form differs from the Tensor-pair version in the KV-cache file, so I won't fold it into the shared header yet. The <cstring> include stays too, because same_bits and the positional-encoding memcpy still use it. The broadcast test file also moves from opstest::make and values to testsupport names, and ops_test_util.h and the build setup probably need a look so that test_support.h is on the include path for every test target.

There are no new behaviours to test. The point is that every existing assertion keeps checking the same exception type and the same exact message, for example "LanguageModel::forward: sequence length 9 exceeds max_seq_len 8". The helper still has to report a failure when no exception is thrown. The incremental-decoding test should still match the full forward pass bit for bit at every position.